The projection tools decide whether a player is a batter or a pitcher from his roster slot alone. On a league club that works, but in the free-agent pools and the hall of fame either kind can stand in any slot. So a pitcher low in a pool, or a batter high in one, gets the other kind's age estimate, career projection, missing-line rebuild and physicals. Each tool should go by the player's actual kind.

Today the projection code has a local slot test, Is_Pitcher_Slot, that is true for any slot from FIRST_PITCHER_SLOT up. It drives several paths: Build_Career_Projection's choice between batters faced and games, the lean term in Randomize_Player_Physicals, the divisor in Estimate_Player_Ages, the four-times pitcher games in Estimate_Missing_Ages, and Set_Primary_Positions_All. The roster reader solves the same problem with its own Is_Pitcher_Kind, which uses PA_POSITION for the two pools and the slot half for clubs. That is one rule written twice. I'll replace both with a shared Is_Pitcher(team, slot) and route every caller through it. Clubs keep the slot rule, so league players come out as before. I still need to check that the hall of fame takes the position path, since the roster reader's own comment did not cover it.

The tests need fixtures that the ProjectionTools and exchange tests can both use. I'll add a small table to the exchange test header. It holds a pitcher in slot 5 of FREE_AGENT_PITCHERS, a batter in slot 50 of FREE_AGENT_BATTERS, and a league pitcher in slot 41 and batter in slot 10 on club 0. The table also gives a helper to reach each player, and a Make_Kind_Players setup that builds a two-club league, adds them with IDs from 700 as pitchers or shortstops, and sets age 30 so the projection age term is zero. Each tool's test should then show that the misplaced pool players get exactly the figures their league counterparts get. Examples are age 23 with one season from 30 pitching or 90 batting games, and halved career putouts.